A report written by a run that reaches its steps says whether the run succeeded, but it leaves out the exit code the tool returns. It also gives no short outcome in words. Reports from runs that end before their steps already carry both. So a script that reads the report cannot tell "done" apart from "done, but the log file is incomplete", and cannot tell a stop before anything was written from a stop after. Started runs should report the same fields.

Right now RunMigrateTool works out its exit code at the very end. A failed report gives kExitFailed and a stopped one gives kExitStopped. Otherwise a log or report write failure gives kExitFailed, and anything else gives kExitSuccess. ReportJson writes succeeded, dryRun and stopped, but it has no exit code or outcome. The report of a run that ends before its steps reportedly has both. So the two report shapes differ, and the log failure is invisible in the JSON: succeeded stays true while the process returns 1.

I'll move the decision into one function beside ReportJson, StartedRunExitCode. It covers failed, stopped and logFailed. ReportJson writes its result, and RunMigrateTool calls it too, so the report and the exit code cannot drift apart. The reportFailed case has to stay outside that function. The report cannot describe its own failed write, so RunMigrateTool turns a success into 1 only when reportFailed is set. I'll also write "started", meaning at least one step was recorded. With it the outcome can say "failed before the first step" or "stopped before anything was written" when steps is empty. The header comment should note that a report file that cannot be written also makes the code 1.

The tests should pin down several cases. A normal run has started true, exitCode 0 and outcome "done". A run with its log on /dev/full has succeeded true, exitCode 1 and outcome "done, but the log file is incomplete". Runs stopped by signals have exitCode 4, and their outcome follows "started".